Several modules each define their own rectangle and point types with the same layout. Capture has its own `SelRect` and `Point`, and the UI layer has `LayoutRect` and its own `MouseButton`. Every boundary between them needs a conversion or a duplicate helper, and the tests spell the same rectangle several different ways. I want one shared rectangle type, one point type and one mouse-button enum in the `hueloom` namespace, used by capture, the UI toolkit, the virtual-desktop overlay and their tests. The behaviour of selection, hit zones, size labels and cutting must stay exactly as it is.

The overlay form talks in capture types today. Its `toRect` helper takes a `cap::SelRect`, `pointerPos` returns a `cap::Point`, and both `buildMaskedView` and `ShowSizeLabel` bind `sel_.rect()` as a `SelRect`. The UI toolkit file has its own `toRect` over `ui::LayoutRect` and pulls `MouseButton` from `ui`. Both `toRect` helpers do the same thing: they copy left, top, right and bottom into a Win32 `RECT`. The only reason there are two is that the types differ. When `Selection`'s rect, `hitZone`, `sizeLabelText`, `placeSizeLabel` and `cutRect` all switch to `hueloom::Rect`, this file has to follow, or it stops compiling.

I could leave `SelRect` in place as an alias of the shared type, which would keep the edits small. The point of the work is a single spelling, though, so I rename it everywhere and don't keep aliases. The file qualifies the shared types as `hueloom::Rect` and `hueloom::Point` and doesn't add a using-declaration. That keeps clear which names are now project-wide and which are still capture-specific, such as `cap::Key` and `cap::sizeLabelText`. The shared `Rect` has to keep aggregate order (left, top, right, bottom), keep value-initialised zeros for `Rect{}`, and keep `width()`, `height()` and equality. `startOver`, `cutRect` and the tests' `EXPECT_EQ` all rely on those. Where the shared types are defined still needs a look.

Other code has to change with it. That means the selection implementation, the UI toolkit's using-declarations, the overlay tests (which compare `selRect()` against `hueloom::Rect{...}`), and the selection unit tests, which gain `using namespace hueloom`. The existing tests should keep passing unchanged apart from the type name. The hit-zone table, the empty-rectangle corner cases, the arrow-key moves and the "W: 160 x H: 100" label prefix show that the behaviour is the same.